Every effect module turns decibel settings into linear gain with the fast approximations used for real-time playback. There is no way to run the same signal path with exact maths. The reverb module should offer an exact-maths rendering path next to its normal one, matching the other modules. Then offline or reference renders, and tests that compare against precise values, can use exact gain conversion without forking the module's logic.

Right now ReverbModule::process contains the whole per-sample lambda. Both of its exits scale the result through outputGain (outputs.at (progress)). One exit is the early return when isMixOff (m) is true, and the other is the final wet/dry blend. That call is bound to a single way of computing the gain. To get an exact variant I'd either copy the body, which would drift, or add a runtime flag checked per sample. Instead I'll turn the body into a private member template, run, that takes a Maths policy. At both exits outputGain is asked for gain<Maths>. process then forwards to run<ProcessingMaths>, and a new processExactly forwards to run<ExactMaths>. This is the pattern Spread, Vinyl, Lofi, Sidechain and Fade are getting, so the module interface stays uniform.

The header needs the run template and a processExactly declaration, and maybe a virtual in the base module. That still needs a look. Behaviour under process must stay identical. Only outputGain changes here. The reverb network itself uses no Maths-parameterised call, so the exact path differs only in output gain. A test should render the same block through both paths. The outputs should agree within the approximation's tolerance, including in the mix-off case, and process should stay unchanged from today.